The sampling profiler runs from init to shutdown, whether or not anyone is looking at the flame graph. Every registered thread is interrupted about a thousand times a second for samples nobody reads, so a program with "Show trace" off still pays for profiling. I want a way to switch sampling off and on at runtime. It should be off whenever the flame graph is not capturing, cost nothing while off, and resume cleanly when the checkbox is turned back on. Shutdown must still work while sampling is off.

Today samplerMain loops while gProfilerRunning is set. It steps an absolute grid (next += gSampleIntervalNs), runs a pass, and derives gPeriodNs from passes counted since start. Nothing stops it short of shutdown. A pause flag that the loop only polls would still wake the thread every interval. I would rather the sampler truly sleep, so I'll make the flag a u32 atomic and use it as a futex word. While it reads 1 the sampler does FUTEX_WAIT on it, and setting it to 0 is followed by a FUTEX_WAKE. A condition variable would also work, but it needs a mutex around the flag, and a bare futex keeps the setter to a store plus a syscall.

The edge cases come from what the sampler expects after the pause. On resume the grid would be far behind now, and passes/start would make the period include the sleep. So after waking I reset passes to 0, set start and next to the current time, and go back to the top of the loop. For that, start can no longer be const. The wait loop also rechecks gProfilerRunning. Shutdown clears the running flag, then stores 0 into gPaused and wakes the sampler, so pthread_join cannot hang on a paused sampler. The wait is conditional on the value being 1, so a wake that races ahead of the wait is not lost. A pass already under way when pause is set may still queue one sample.

Callers need to change too. Main should pause right after init unless the flame graph is enabled, and the "Show trace" checkbox should toggle it. The header should note that the profiler starts unpaused. A test should check three things. First, a busy registered thread queues nothing across a paused stretch, once any in-flight sample is drained. Second, samples come back after resume. Third, shutdown returns while the sampler is paused.